When a theme file is damaged, the error box comes from the file reader itself. Because of that, a command-line theme tool cannot use the reader without a dialog appearing. The style page should still show users the same error, naming the picture and byte, and keep the styles read before the damage.

Today the theme-file reader shows its own message box, starting with "Error Loading this Theme File! \r\n", and then returns. That is fine for the style page but wrong for a command-line tool, which has to print the error and exit with a status. I am moving the error into the return value of LoadThemeFile. The reader tests then check that value, and their TearDown asserts the reader shows nothing. Passing a message sink into the reader would also work, but returning the error keeps the reader free of UI and lets each caller word its output.

The style page now has to show that error itself, with the same title and prefix users saw before. It also has to keep the pictures loaded before the damage. The page test should pin all of this down. I write seven pictures and cut 10 bytes, so the seventh bitmap loses its last row. I expect exactly one message, titled "Kestro", starting with the prefix followed by "picture 7 ", and ending with "(at byte N)". N is 12 + 6 × (8 + 54 + 480) + 8, the start of the seventh bitmap. State1() should hold 2 entries.